The name library's constraint check returns finished English messages written in the tool's own option names, such as "--min-length must be from 1 to …". The library should not know how the command line spells things. It should report what is wrong, and the tool should word the message. The tool's options record has the same kind of problem. It holds paired fields that can contradict each other, such as "seed given" next to a seed value and "gender given" next to a gender, and it keeps the constraint options as typed strings. Messages and the JSON output must stay the same for users.

Today ToolOptions keeps a seedGiven flag, a seed and a seedWord. It also keeps genderGiven beside a gender that defaults to Female, and a vector of strings recording the constraint options as typed, in order. CheckCombination passes the library's ImpossibleConstraints string straight through as the problem. It also builds the --boards conflict message from the first typed constraint string. So the library hard-codes "--min-length", "--max-length", "--ends-with" and "--exclude" in its text, and that couples it to this one front end.

I want ImpossibleConstraints to return a structured problem instead: a fault code plus the limit, length or piece index it concerns. The parser then turns it into words in a ConstraintMessage switch. That switch must reproduce the current sentences exactly: the "must be from 1 to" range, "--min-length is above --max-length", the prefix and ending cases, the too-long ending with its byte count, the empty piece, and the prefix containing an excluded piece. For the conflict with --boards, a small enum of constraint options plus a Spelling function replaces the strings. The JSON writer can then list constraints in the order they were given, based on what they are rather than how they were typed. The seed becomes a std::optional, where no value means entropy. The gender becomes a three-way choice whose default is "drawn", so a flag and a value can no longer disagree. I drop seedWord; the seed already holds the word's hash. I still need to check that nothing else reads seedWord, genderGiven or constraintsGiven.

BoardRequest and the text helpers (ParseUnsigned, DecodeEscapes, DecodePrefix, ParseBoardList, Quoted) are plain text handling. They don't belong in the options header, so I move them into a separate header that this one includes. HexDigit goes with the escape decoder. Callers that include this header keep seeing BoardRequest through that include. The library's GenderChoice and ConstraintProblem declarations have to exist before this compiles.

Edge cases: the --boards conflict now names the option by its canonical spelling, even when it was typed as "--min-length=3". I should confirm that matches what the old typed string produced. The fallback "the constraints cannot be met" covers any fault added later. Tests should cover three things. First, each constraint fault produces the same message text as before. Second, --boards combined with a constraint names the first one given. Third, the JSON lists constraints in command-line order and omits them when there are none. Runs with no seed and with no gender option should still draw as before.